On the PostgreSQL server, the program's `like` and `not like` conditions behave differently from SQLite. SQLite folds ASCII letters, so a search for "abc" also finds "ABC". The server's own `like` folds nothing, so the same search misses rows there. Searches, such as the contains-searches over order texts, should match the same rows on either engine, and a trigram index should still be able to serve them. Databases whose helper functions were made by an older program should pick up the new behaviour on their next connection, with nobody dropping anything by hand.

Right now `createServerFunctions` sets `search_path` to the function schema, runs `functionStatements()`, and puts the old path back. `openServerDatabase` makes those functions only when no `cents` function exists in the schema. So a server that already has an older set never gets anything new. The `like` the program sends is also `pg_catalog.~~`, which is case-sensitive.

Every connection puts the function schema ahead of `pg_catalog`. Because of that, I can define `~~` and `!~~` on `(text, text)` in that schema, and plain `like` and `not like` in existing SQL resolve to them without any query being rewritten. I back them with `like_ascii` and `not_like_ascii`. Each is one `language sql immutable parallel safe` expression applying `translate(..., 'A..Z', 'a..z')` to both operands, then calling the built-in operator through `operator(pg_catalog.~~)` so it does not recurse into itself.

I write each body as a single expression so the planner can inline it. That way a trigram index built on the same `translate` expression of a column can match the search. I therefore expose that expression as `asciiFolded`, so whoever builds the index can produce the identical text. I do not use `ilike` or `lower()`: both fold non-ASCII letters too, which SQLite does not, so results would still differ between the engines.

To upgrade old servers I record a version in the schema comment, "yinglou functions N". `serverFunctionsVersion` is 2. The open path reads the comment through `obj_description` and remakes the functions when `section(' ', 2)` is lower than that. A missing comment gives 0, so servers from before this scheme are rebuilt. A newer program's functions are left alone.

The operators are dropped before they are created, because `create operator` has no `or replace`. That drop happens after the functions are replaced.

Tests should pin down several things:
- `like` on the server matches "ABC" against 'abc%' but not across non-ASCII case.
- `not like` is its mirror.
- A server with no comment, or with version 1, gets the functions remade, and version 3 is left untouched.
- `explain` shows the trigram index in use.

The order-query contains-search code that builds that index probably still needs a look.